The display switch footer in the positions settings ends in "Ahora: …", but it counts only displays that report an EDID. A connected output with no readable EDID, such as a virtual display, is left out, so the footer can say "sin pantallas" while a screen is attached. The footer should also name those outputs by their connector, for example "pantalla DP-1".

Today PositionsModel::displaysFooter takes only the current display key and puts describeDisplays(currentKey) after "Ahora:". The key is built from EDIDs alone, so an output whose EDID does not parse never appears. I'll add a QStringList parameter holding the connector names without an EDID and keep the key itself unchanged, since positions are matched by it. The system side has to give me those names: probably SysfsDrm lists them and DisplaySet exposes them, and the caller of the footer still needs a look so it can pass them in.

The wording needs care. If the key counts zero displays and some connectors are named, "sin pantallas" must be dropped or the sentence contradicts itself. Several parts get joined with commas and a final " y ". The first letter is lowercased because it follows a colon. A test should pin down three cases: no displays at all, one output with no EDID alone, and a key with one display plus two such connectors.